The check that tells whether an image file or in-memory image is whole reads and validates the header, then throws away what it learned. Callers that also need the picture's size then have to parse the header a second time. One such caller is the asset index's repair, which must now compare an index row's stated width and height against the file. The check should hand back the header's facts (format, dimensions, orientation) when it succeeds. Failures, and the fault kind it reports, should stay exactly as they are.

Today `judge` parses the header and works with `*header` (it tests `header->format` against PNG). On success it returns an empty `Result<void>`. `checkImageFileIsWhole` grows its head read until `judge` has enough to decide, then returns the verdict. `checkImageDataIsWhole` passes slices of the buffer to `judge` in a single call, with the largest head at once rather than growing it. So the parsed header, which I understand to be an `ImageInfo` from the raster codec header, is already in hand at both success points: after the PNG end-chunk search and after the JPEG end-marker check. All I need to do is return it instead of `{}`.

I am choosing to widen the return type instead of adding a separate "read header" call. A separate call would reopen and reread the file, and that is wasteful during a repair that walks the whole folder. It could also disagree with the wholeness check if the file changes between the two reads. Returning `Result<ImageInfo>` from `judge`, `checkImageFileIsWhole` and `checkImageDataIsWhole` keeps one read and one verdict. The retry loop in `checkImageFileIsWhole` still works unchanged: `if (verdict || headIsEnough || headLength >= largest) return verdict;` tests the result's truthiness the same way. The fail paths still return `fail(...)`, which should convert to any `Result`. I need to update the public header to include the raster header and to say that the check answers the header's facts.

The callers must change too. The asset index's file check becomes something that returns facts. For images it derives the displayed size from the header, swapping width and height when the orientation is 5 through 8, so rows can be compared on size as well as kind and length. I should also look for any other callers that used the `Result<void>` form and adjust them. Tests should pin down three things. A whole PNG and a whole JPEG report the header's width, height and format. A cut-off file still fails with the same reason and `NotWhole` fault. A JPEG with a rotating orientation tag reports the raw header dimensions, leaving the swap to the caller.